Getting the full list of sectors a plan item reads means calling d88plan::ItemSectors twice, once to count and once to fill. This is repeated in the image inspector and in a test-builder helper that others use. The plan module should offer that list directly, so every caller gets it the same way.

Today the builder file carries PlanItemSectors. It calls d88plan::ItemSectors with a null buffer to get the count, sizes a vector, then calls it again to fill it. InspectImage does the same two-call dance by hand on item.sectors, and a table-printing tool reaches into d88builder just to get that helper. The helper belongs next to ItemSectors. Putting it there lets the inspector, PlanTracks and ItemOf share one definition, and it drops the builder header's dependence on d88image.h and plan.h. I'm adding ItemSectorList to the plan header, with a vector include, and its definition in the plan source, which probably keeps the same count-then-fill body.

I'm removing PlanItemSectors and its declaration, and changing PlanTracks to call the new function. Because the builder header no longer includes the plan and image headers, I need to check that the builder source and any user of d88builder still include what they need on their own. A test should check that ItemSectorList matches ItemSectors element for element and in order. PlanTracks should still report the tracks its comment names: 2 to 9, 27, 28 and 29.